Several integration tests each build their own windowless copy of the program: a fake clock, a built-in device list, a fake desktop, an immediate UI thread and a Workbench wired together. Each also repeats the same device-table edit and its own small command helper. This duplication makes the tests harder to read and easy to let drift apart. The program-transfer test should use one common way to stand the program up, pick a device and send a command, as the other integration tests are also meant to.

Right now the program-transfer fixture owns a platform::FakeClock, a BuiltinDevices built with an empty path, a FakeDesktop, an ImmediateUiThread and a Workbench built from them. Connect copies devices.Table(), puts the DeviceConfig into slot 1, calls SetTable and asserts that it succeeds, then sets chooseDevice to return 1 before LinkConnect. Ask wraps PmacCommand with a 499999-byte reply buffer. The link-fault, program-table and gather tests carry near-identical copies of all of this. The gather test also wires a VirtualTime into the clock and the devices.

I'm pulling that setup into one shared fixture, test::FakeClockProgram, in the integration directory. It owns the clock, devices, desktop, UI thread and workbench, and provides UseDevice(slot, config) and Ask(command). Each test class inherits it as a protected base next to the gtest base. That keeps references like workbench.link, devices.chooseDevice and clock.Advance unchanged in the test bodies. A free-standing test such as the download-threads test can instead hold an instance and bind a reference to its workbench.

Two points need a look. First, Ask's reply size: the program listings here need the large buffer, so the shared Ask has to keep room for them. The other tests used 255, a value-sized buffer or, for the program-table listings, 499999 before. Second, UseDevice has to keep the SetTable success assertion this test relied on. Because it now runs inside a helper, a failure may not stop the caller the way the inline ASSERT_TRUE did. Base-class initialization order changes too. Anything derived from workbench, like the gather test's references, has to be a derived-class member. After the change, the round-trip test should behave exactly as before.